The test for rejecting, accepting and policy changes on a printer in the IPP actions suite is repetitive. Each reject or accept step calls the action, then reads printer-is-accepting-jobs back from the destination with the same long getAttribute/destAttrs expression, and that pattern appears three times. The other tests in the suite are being tightened the same way. This one should read as a short sequence of "do X, and the printer's accepting state follows" while checking exactly the same behaviour.

Right now rejectingRecordsTheReasonAcceptingClearsItAndPolicies keeps a QString named accepting that holds CUPS::Attr::PrinterIsAcceptingJobs. After each of rejectJobs with a reason, acceptJobs, and rejectJobs with an empty reason, it runs a separate QCOMPARE that builds the destAttrs request and pulls the boolean out with CUPS::Utils::getAttribute. The check itself is fine. The cost is noise: three copies of a nearly 100-character expression and blank lines between the steps, which hide the actual story of reject, inspect the reason through lpstat -a, accept, and reject again with no reason. I want accepting to become a small lambda that captures actions and uri and returns the current accepting flag. Each step then collapses to a single QVERIFY that pairs the action's return value with the expected state, for example rejectJobs(...) && !accepting().

One trade-off is that QVERIFY with && no longer tells me which half failed, and it doesn't print the actual value the way QCOMPARE did. For a sandboxed test whose steps are this obvious, I accept that. The order of calls stays the same: the action runs first and the attribute is read after it, so short-circuiting never skips a check that matters. The lpstat reason check, the comment about cupsd's own wording for an empty reason, and the policy assertions stay as they are. No other code needs to change. The test should still pin down that the reason text, including the non-ASCII guillemets, reaches lpstat, and that the accepting flag flips false, true, false.